The log review cannot yet flag contacts made outside the contest period, because there is no way to record when the contest ran. The operator should be able to give a UTC start and end in Submission Details or on the command line. Those values should be kept with the other details. Contacts before the start, or at or after the end, should be questioned. An unreadable or backwards period should be refused with a clear reason.

Today the cross-check code has `utcMinute` for turning a UTC date and time into minutes since 1970. It also has a file-local `recordMinute` that reads a record's "12/06/2026" and "14:03". The review checks the contest year but has no concept of a start and end moment. I want one parser, `contestPeriod(start, end, why)`, that the Submission Details form, the review and the command line can all share. Then they will agree on what counts as readable and on the wording of refusals. It returns a start/end pair of minutes, with the start inclusive and the end exclusive. I'm moving `recordMinute` into the header so the review can compare records against that pair.

The parser accepts "2026-12-12 1400" and "2026-12-12 14:00", trims surrounding blanks, and tolerates extra spaces between date and time. Two empty strings mean no period was given. That returns nothing, with `why` left empty, so the review judges nothing on time. A missing or malformed side, or an impossible time like 2460, sets `why` to "the start/end \"...\" is not a UTC date and time like ...". An end not after the start gets "the end X is not after the start Y". A table-driven test should pin down each of these cases: the result and the exact `why` text, including the empty `why` on success.

Several other pieces still need to change. `SubmissionDetails` gains two fields, and its saved form grows two more quoted columns while older six-column files still read. The form must refuse a bad period without saving anything. The review should use the period when it reads cleanly and skip the check otherwise.